Each page builds its own "Change ..." picture dialog with a hand-rolled stored callback, and the print preview does the same for its PDF and page-number prompts. Tests must overwrite these closures. I want these prompts to go through the shared platform file and text dialog services instead, so tests use one fake and pages behave consistently.

Today the header exposes PictureFileChooser, a std::function alias, and JpegFileDialog. That function returns a closure which builds a QFileDialog with the parent and a lazily computed start folder, filters "JPEG files (*.jpg *.JPG)", and returns the first selected file or an empty string. Pages store this closure in a chooseFile member, and tests replace it. The print preview form has similar askPageNumber and choosePdfFile lambdas. I want one injectable question service instead. So I'll turn the chooser into a plain function, ChoosePagePicture(platform::FileDialogs*, startFolder). It calls files->openFile with the same title and filter, and returns an empty string when no service is set.

That means a forward declaration of platform::FileDialogs and dropping <functional>. Pages hold a fileDialogs pointer, defaulting to nullptr, in place of chooseFile. The start folder is now passed as a value, not a callback. The sky-pages test should use FakeFileDialogs. It should pin down that an Open question is asked with the JPEG filter and the right start folder for each page. It should also check that cancelling, meaning an empty answer, shows no message box.